When a wells response also carries a documentInfo block next to its well elements, the parsed result gains an extra nameless well, and the well tree shows an empty entry. Only actual well elements under wells should come back as wells.

Right now ParseWells walks every top-level element named wells. It turns each element child into a CWellObj, skipping only nodes that are not elements. So the documentInfo block in a standard Energistics well document becomes a CWellObj with an empty uid and no fields. The existing RealWellDocumentIsRead test actually asserts this: it expects two wells, the first with an empty uid. That is the bug being locked in. The fix is to also require the child's name to match "well", using the same EqualsNoCase comparison the wells check already uses. An allowlist on "well" is better than skipping documentInfo specifically. Any other sibling the schema allows would leak through the same way. The case-insensitive match keeps whatever casing tolerance the parser already has.

The real-document test then has to change to expect exactly one well, with uid "w-12" and name "6507/7-A-42" at index 0. The test name EveryChildOfWellsIsAWellWithItsFields probably now describes the behaviour wrongly. Its input and expectations need a look, since any non-well children it uses would no longer count.